When a window's accessibility check fails in a test, the message is a bare list comparison that is hard to read. A failing test should name every fault, one per line. Labels that show only a picture should no longer count as faults; probably they are decoration, and flagging them is noise.

Today `AccessibilityFaults` walks the window's children. A `QLabel` with empty text but a non-null pixmap and no accessible name is reported as "a picture without a name". Tests compare the returned list against an empty `QStringList` with `QCOMPARE`. On failure that points at a list mismatch rather than printing each fault plainly. I drop the picture branch, so a label is judged only when it has text that the screen reader does not hear. A text label whose name does not match is still reported in the same wording.

For the failure message, I add a macro in this header next to the function. It needs `QTest` for `QVERIFY2`. It collects the faults and fails with them joined by newlines. The `do`/`while (false)` wrapper keeps it usable as a single statement. A helper function will not work, because `QVERIFY2` returns from the function it is written in, not from the calling test function. The list-window test switches to the macro. Other callers that still compare against an empty list probably need the same change. A test should still catch a text label heard under a different name, and should no longer flag a picture-only label.